The pump engine has two problems. First, its phase can turn into NaN or infinity when the host reports an enormous tempo. When that happens, the free-running cycle, the one-shot curve and the sync-grid search can misbehave, and some paths convert a non-finite or out-of-range double to an int. Second, a side-chain that is connected but silent is still filtered sample by sample, even though a missing side-chain already takes a cheaper path.

The wanted outcome:
- Absurd tempos fall back to a usable one.
- The phase always stays a number in range.
- Silent side-chain chunks cost as little as absent ones, with identical detector state.

The tempo is taken from the transport whenever `hasUsableTempo()` says so. `L = tempoBpm / (sampleRate * 60.0)` and `inc = L / rate` are then computed without any check. A tempo large enough makes `L`, or `L / rate`, infinite. From there, `renderFreeRun` does `p += inc` and `p -= std::floor(p)`, which gives inf minus inf, so NaN. The check `p >= 1.0` is false for NaN, so the phase never wraps again. `renderOneShot` has the same blind spot with `phase >= 1.0`. The sample rate can also be tiny: `usableSampleRate` currently accepts anything above 0 and below 1e9. I'm tightening that to 1 Hz and up alongside this, and the prepare test gains cases for it.

I want the cause handled at the source and the symptoms guarded as well. In `processChunk` I'll test a candidate tempo by computing both `L` and `L / rate` and requiring both to be finite. A transport tempo that fails keeps the previous `tempoBpm`. The previous tempo may itself fail, because a rate change could make an old tempo overflow. In that case I fall back to 120. I could clamp the tempo instead, but any clamp value would be arbitrary. Treating the tempo as absent matches how the code already handles a missing one.

The downstream guards stay anyway, because a phase can still arrive bad from elsewhere.
- In `renderFreeRun`, I'll write the wrap as `!(p < 1.0)` so NaN wraps. After subtracting the floor, any result outside [0, 1) becomes 0.
- In `renderOneShot`, the end test becomes `!(phase < 1.0)`, so NaN ends the curve at `endDepth`.
- When sync playback stops, `freeRunPhase` is currently `std::max(phase, 0.0)`. That passes NaN through depending on argument order, and it also passes values of 1 or more. It should take the phase only when it lies strictly between 0 and 1, and otherwise 0.

`renderSyncGrid` has a cast hazard. `samplesLeft` is `(boundary - pos0) / L`. When it is below the remaining count, it goes through `(int)std::ceil(samplesLeft)`. A hugely negative value makes that conversion undefined, and NaN silently lands on `numSamples - 1`. I'll convert only a strictly positive estimate that lies inside the chunk. An estimate at or past the remaining count guesses the last sample. Anything else, NaN or not ahead, guesses `x` and lets the existing bracketing search settle it.

For the detector, `runDetector` already skips counting-only work through `detector.skipSilence` when there is no side-chain, the threshold is above 0 and the detector is at rest. A present side-chain that is all zeros does the same arithmetic the slow way. I'll add a helper that checks the chunk's detector input exactly as it is fed: the mean `(a + b) * 0.5f` for stereo and the raw sample for mono, compared against zero. That way a stereo pair that cancels, and signed zeros, both count as silent. The zero-channel case falls out naturally, because the helper returns true when there are no channels. The silent branch then comes first and the per-channel branches follow. The threshold above 0 condition remains, since with a zero threshold zeros could fire.

A test should load a detector state that is at rest and call `runDetector` with one and two channels of silence. The two-channel input should include a cancelling pair like 0.25 and -0.25, and the mono input should include -0.0. It should expect zero fires and every counter equal to feeding the zeros one by one. The prepare test gains rates like 1e-300 and 0.5. An engine test for an extreme tempo would check that gains and phase stay finite. The cast-spacing tweaks in the file are cosmetic.